Dropping files or folders onto the source list fails quietly for long paths. When a dropped item's full path reaches the classic Windows path limit, the existence check rejects it, so a real file never becomes an entry. A dropped folder with a long path lists none of its files. Because these items are dropped silently, the user has no idea why they are missing. A drop should accept every existing file and every file directly inside a dropped folder, whatever the path length, just as the rest of the program is being changed to do.

Today the drop handler reads each dropped path in full with droppedPath, which already sizes its buffer to the path. It then checks the path with GetFileAttributesW through its own local helpers attributesOf, isFolder and isFile. It enumerates a folder with FindFirstFileW on pathInFolder(folder, L"*"). All of these pass the plain path straight to the API. For paths of MAX_PATH or more, the plain form fails, so the attribute query returns INVALID_FILE_ATTRIBUTES and the item is skipped. The old comment says "the list's own rule refuses what is too long", but that rule is no longer wanted.

A shared helper in engine/PathNames now provides extendedPath, isExistingFile and isExistingFolder. Those helpers prefix long paths with \\?\, or \\?\UNC\ for server paths, and leave short or device paths alone. I will delete the local helpers and call the shared ones, so that drops follow the same existence rule as the convert path and the engine. The empty-path case used to be covered inside attributesOf. I now skip it explicitly in the loop before any check, because GetFileAttributesW on an empty string is not something I want to rely on. The folder search wraps its pattern in extendedPath.

I keep the paths pushed into the list in their plain dropped form. Other code, such as ConvertCore::convert, extends them when it calls the library, and keeping the plain form avoids storing duplicate spellings of one file. Tests should cover three cases. A file whose full path exceeds MAX_PATH is added when dropped. A long-path folder contributes only its direct files, with no subfolders. A stale or empty path is ignored.